Sorting a folder whose names arrive in reverse order, all of one length, should stay as cheap as possible. Such a list should come back correctly ascending without extra per-name work, and ASCII comparisons should not upcase a stem that two names share.

Today a list that `listedOrder` reports as reversed is put right within its own bytes. The whole buffer is turned around, then each name is turned around again. When every name has the same length, that second pass is wasted, because the names can simply swap places whole. I want to detect that case by checking that every `nameAt` has the length of the first name, and take the cheaper path. Mixed lengths keep the existing two-step reversal.

Separately, `compareAscii` upcases every chunk through `chunkOf`. I split out `bytesAt` so the raw chunks are compared first and upcased only when they differ, which leaves a shared stem merely read.

For the test, I take the two-byte names out of the reversed ASCII list. They are descending and all one length, so they hit the new path. Their sort must equal their exact reverse, which pins the whole-name swap to the correct order.